The driver's session-layer table leaves the session information call empty, so the driver cannot read items such as the session's character-set code. It should take the bounded form of that call, which never overruns the caller's buffer. The test fake should behave the same way, with a matching signature.

Today kSessionLayer fills the sessionInfo slot with nullptr, and callers have to check for it before calling. The pointer type takes the buffer size as int16_t. The fake's SessionInfo matches that signature and uses copyText to fill the value. I want to wire in ZdbSessionInfoN, the bounded call, which takes an int32_t size. That means the function-pointer type in OdbcSessionApi and the fake's static SessionInfo declaration and definition all have to move to int32_t, or they will not match. I am also rewriting the header comment to state the contract: the text is cut to size - 1 characters plus a NUL, and an odd result means success.

The fake should honour that contract exactly. It should write nothing when value is null or size is not positive, and otherwise snprintf into the buffer. That way the truncation is the same one the real call makes, instead of whatever copyText happens to do. A seam test should check that sessionApi().sessionInfo is &ZdbSessionInfoN by default. It should also check that, with the fake in place, a 4-byte buffer for item 10 ("UTF-8", 4) comes back as "UTF" with number 4 and a return of 1.